The same case-insensitive text comparison is written out privately in more than one source file, including the chat-window lookup. Keep one shared helper beside the other text utilities so every caller compares names, hosts and text the same way and future fixes land in one place.

Right now this file defines its own SameTextIgnoringCase in the anonymous namespace. It upper-cases both strings and compares them, and FindChatWindow uses it to match a window's WindowName against the wanted name. Another file carries an identical copy for spam filtering and CTCP flood-guard host matching. UpperCase touches only ASCII a-z, so the comparison is ASCII-only case folding. Duplicating it invites drift. I am moving a single SameText into the shared text helpers, next to UpperCase in the header, with a note that it means "equal ignoring ASCII letter case". Then I delete both local copies and point the callers at it. I am not writing a locale-aware comparison, because window names and hosts should keep the exact ASCII folding they have today.

In this file FindChatWindow is the only caller. It still walks ChatWindows() from the back and keeps the last match it reaches. I need to check that nothing else in the project already declares a SameText that could clash or become ambiguous once the header is included. A test should cover names that differ only in ASCII case, which must match. It should also confirm that non-ASCII bytes are not folded.